Reading a photo's header reads more of the file than the Exif lookup needs. It keeps going until every header segment is in, even when the Exif segment was found in the first block. With large segments after Exif, such as big profiles or XMP, this means many doubling rounds. Reading should stop as soon as the Exif segment has been read, and otherwise grow in fewer, larger steps, still within the existing bound.

Today `readHead` starts with a 64 KiB read (`kFirstHeadRead`). It returns on a short read, when `headComplete` says every header segment up to SOS is present, or at `kHeadLimit` (16 MiB). Otherwise it doubles the request. The only thing the caller looks for further in is the Exif segment, so reading past it is wasted I/O. I'll add a check: if `FindExifSegment(head)` already finds it in the bytes read so far, return. I'll also start from `HeadWindow::kSize`, so the first read matches the window the rest of the code works with, and drop the separate 64 KiB constant. When growth is still needed, I'll quadruple instead of double to cut the number of rounds before the limit.

I still need to confirm that `FindExifSegment` only reports a hit when the whole segment lies inside the buffer. A segment cut off at the end must not count as found. The tests should cover several cases. An Exif segment in the first window followed by huge segments should return after one read. A file with no Exif segment but a long header should grow until `headComplete`. A short file should return what was read. A request should never exceed `kHeadLimit`.